When the crawler reads pages as HTML, a stored file is always named after the extension in its URL. A page link that answers with a picture, or a URL with no extension at all, ends up under a misleading name, and a picture served under a page URL is never kept as a picture. Stored files should be named after what the server says the answer is. An answer that cannot be named should be dropped, and its number should stay used.

Today StoreBody takes the extension from GetExtension(url) once, before anything is fetched. It builds the candidate path from that extension and, after body.finish(), moves the body to that name. Only the URL decides, so the answer's Content-Type is never consulted. The fetch result does not even carry it yet, so FetchResult needs a contentType field, filled from CURLINFO_CONTENT_TYPE. The decision has to come after the body is fetched, because the type is only known then. So I let callers pass an optional naming function that maps the FetchResult to an extension. When it is given and returns an extension, I recompute the path with CandidatePath using the same number. When it returns an empty string, I return an empty path: the body is dropped and its number stays consumed, just like the NUL-extension case.

The NameableExtension check still runs on the URL's extension first. I keep the callback generic rather than parsing MIME types inside StoreBody, so the crawl runner can decide with StoredExtension whether a page fetch that answered as a picture is kept as one. DownloadFile forwards the callback. Both default to an empty AnswerNaming, so existing callers behave as before. Tests should pin three things: an extension-less URL gets its extension from Content-Type, an unnameable answer returns empty and leaves its number used, and no naming keeps the URL's extension.